The Engine class exposes nearly all of its internals publicly. That includes profiles, DOF limits, motion-cancel settings, histories, the snapshot, the cycle flags, the record and the rig pose view. The exported C functions and the tests reach straight into these members, so nothing separates the host-facing surface from the cycle's private state. I want Engine's public surface reduced to what hosts and tests legitimately need. Hosts should keep getting channels, snapshots, the active profile and the output frame. Tests should keep their seams: the clock, reader installation and a per-process rig pose name, all without touching internals. The exported API must behave exactly as before.

Right now nearly everything in Engine is public. The cue helpers, the rig-pose functions, runCycle, resetSource, the histories, currentSnapshot, sources, the profiles, both DofLimits, the motion-cancel values and the fade and transition state all sit in the public section. The only private member functions are profile() and stopCycleAtUnload. The exported functions lean on that. getactiveProfil casts activeProfile directly, getGameData calls record() and takes channels, and the snapshot exports call drain on the histories themselves. The tests go further. They call engine.sources.installReader, read cycleRunning, sourceOpen and cycleStopwatch.precise, and call publishOutputs directly after writing finalCues through a mutable record(). The rig pose name is a default-initialised member that tests were expected to overwrite.

The root problem is the lack of a boundary, so any refactor of the cycle risks breaking callers that poke at its state. I will move the private line up so that it sits just after pace(). beginCycle, cyclePass and pace stay public, because tests drive the cycle one pass at a time and that is a reasonable seam. runCycle, resetSource, stopCycleAtUnload, profile(), the cue stages, the rig-pose functions and every data member become private. The rigPoseView accessor goes, because nothing legitimate needs it.

I want to group what hosts set through the exports into one struct, HostSettings. It holds the air, ground and transition profiles, rigDofLimits, inputDofLimits, the motion-cancel filter and gain, fadeDurationMs and transitionDurationMs. Each value is stored whole without a lock and read by the cycle when it needs it, and the struct gives that contract one place to be documented. The runtime state stays as plain members: fade, airWeight, groundWeight, transitionActive and activeProfile. I could have made the exports call setters for each field instead. But the setters already exist as Engine methods, and the grouping is about naming what is host-owned versus cycle-owned. engine.cpp and the other cue, rig-pose and output files then switch to settings.x. I still need to check cues.cpp and rig_pose.cpp for every reference.

For the exports I add narrow accessors. activeProfileNumber returns the int. channelData returns the 43-channel pointer hosts already receive. drainCalculationSnapshots and drainAccelerationSnapshots hand back a block freed with std::free. positionSnapshot returns a const pointer. The non-const record() goes away, and a const record() stays for read-only inspection. cueArray inside engine.cpp now uses sources.record directly.

The test seams become explicit. The constructor takes the rig pose name as a third argument, defaulting to kRigPoseName. That constant and kRigPoseSize move to public so the default is visible. installReader forwards to sources.installReader, and passing null removes a reader. Header includes need <memory> for unique_ptr.

The tests have to stop reaching inside. The cycle-thread test should count snapshots by draining and freeing the block rather than reading calculationHistory.size(). The restart test should wait on the fake game's opens count instead of sourceOpen. It drops the precise-pacing assertion because that state is no longer reachable. The output-send test should stop calling publishOutputs and drive the real path instead. That means a manual clock, a fake reader, a SETVALUE formula in slot 0, and cyclePass to open the game. Then setMotionSystemReady(1) and another pass should leave a 36-byte frame queued. Once the link is down, a further pass must queue nothing. Each test file also uses its own rig pose name so that parallel processes don't share the block.